The main window's geometry misbehaves under X11 window managers. A frame that changes long after the window was placed, for example after moving to another monitor or under a tiling window manager, makes the program snap the window back to its stored shape. Start-up can remember a rectangle from before the window is really placed. A toolbar change in compact mode leaves the strip at the wrong height. Timers can still act on a closing window. The program should correct a fresh frame only shortly after it places the window, and otherwise leave the user's and the system's changes alone.

Today `place` moves the window and then resizes it, subtracting `decoration()`. Only afterwards does it read `placedMargins_` from the window. `Apply` starts `frameCheck_`, and its timeout simply calls `WindowChanged`. `WindowChanged` compares the current margins with `placedMargins_` whenever the window is in the normal state and not fullscreen, and calls `Apply` if they differ. That comparison has no time bound. Any later change of frame, such as a different monitor's decoration or a tiling manager retiling, counts as "the window manager framed us late" and pulls the window back to the stored rectangle. Using move plus resize also sends two requests, which leaves the window manager room to act between them.

I want the reframe rule to hold only for a while after a placement. I'll put it in a `reframed()` helper guarded by a `framePending_` flag. `place` sets the flag and restarts `frameCheck_`. The timer's timeout then calls `reframed()` one last time and clears the flag if nothing changed. I'm raising the window from 300 to 500 ms, since managers sometimes frame a window well after it leaves fullscreen. `WindowChanged` then becomes "if reframed, stop; otherwise remember and start the settle timer". `place` itself switches to a single `setGeometry` on the inside rectangle, computed from `marginsOf` the window. Those margins, read before the call, are stored as `placedMargins_`, so the comparison is against what we actually assumed. I considered keeping the timeout routed through `WindowChanged`. But that also remembers the rectangle and arms the settle timer for no real change, which is exactly the noise I want gone.

Start-up ordering matters too. `StartTracking` is currently called in `ShowInitially` before the keyboard bar is placed and the display mode applied. Geometry changes in that gap can be remembered. I'll move the call after `ApplyDisplayMode`, and have `StartTracking` seed `settled_` from the real window and call `remember()`. `Apply` should do nothing while the window is hidden. I'm adding a `Stop()` for `closeEvent` that clears tracking and stops both timers, so nothing fires against a closing frame.

`BarsChanged` today returns for anything but the normal modes. That was meant to keep fullscreen from squeezing the window, but it also means the compact strip never takes a bar's new height. Compact should simply re-`Apply`. The normal modes should refresh `setLimits` before correcting the width, because the maximum depends on the overhead. `coverMonitor` should build its rectangle through `ComputeModeWindowRect` with the monitor set, so the fullscreen rule lives in one place. It still gives the window that rectangle explicitly, because without a window manager nobody else will.

While I'm here, I'll split the shaping rule out of `settle` into `shaped()`, so settling reads as "once, and not again if refused". I'll also rename the settle constant to say it is about resizes, not drags. `overhead()` calls `layout()->activate()`, so it isn't honestly const; it becomes `measureOverhead()` and its callers lose const. The least view height of 48 duplicates the view's own minimum. I'll move the view's `kMinimumSize` into the `COmbrixView` header and use its height, which keeps the value the same. The designated-initializer `ModeGeometry` gives way to member assignment, since `coverMonitor` needs only `monitor`.

For tests, the pure `AdjustSizing` table is the easy part to pin. Corner drags at ratios 3.2 and 1.6 need cases, where the follower side decides the result. The timer behaviour probably needs a widget-level check: a margin change inside the window after `place` triggers one re-apply, and a margin change after `frameCheck_` has expired does not. Compact mode should also follow a toolbar's height change.